In the CSS grid, an edit is made in one place and put into the undo history in another. The edit changes the document directly, and a separate recording step stores a snapshot for undo. Undo and redo then replay that snapshot through command code, which is not the code that made the first change. The two paths can drift apart, so a redone edit may not match the original one. I want enabling or disabling a row and committing edited text to run through the same command that undo and redo use, with no change in what the user sees.

At present `SetRowEnabled` calls `RecordEnable` when the state really differs, sets `m_bModified`, writes `node->enabled` itself and previews the tree if anything changed. `TakeEditText` picks a recorder by row kind. A sub-comment records `RecordTextEdit` when the raw text differs. A rule records `RecordSelectorEdit` when the trimmed text differs. Any other row records `RecordTextEdit` when the trimmed text differs. It then returns if the raw text is unchanged. Otherwise `CommitEditText` writes the comment text, comment line, selectors or declaration name or value, and the row is marked modified and redrawn. Each recorder checks `IsApplying`, keeps what undo will need, and pushes a command that undo later applies or folds the edit into the last one.

The trouble is that the forward edit and the replayed edit come from different code. `CommitEditText` and the command classes each know how to write a selector or a comment line, and they can differ. Examples are the resize when a line index is past the end, the `FitPlaceholder` and `FitCommentLines` calls, and the withdraw-then-preview of a renamed rule. Any difference shows up only after undo and redo. The `IsApplying` guards also exist only because the commands re-enter code that records. My plan is that each operation builds the command that describes the change and hands it to the history, which runs it and keeps it. The command's own `Do` then makes the first change too.

For enabling, the row's path and its current state go into a `GridEnableCommand` passed to `RunCommand`, which sets `m_bModified` only if the history accepted it. I still create the command only when the state actually differs. The old comment's toggle wording no longer fits: the command sets the other state each time it is applied, and I say that instead.

For text, I keep the two comparisons the old code made. `changed` is whether the raw text differs. `kept` is whether the edit belongs in the history: raw for a sub-comment, trimmed for the rest. The command carries the text to write only when it really changed, as an optional. A rule gets a `GridRenameRuleCommand`. Everything else gets a `GridEditNodeCommand` addressed by the acting row's path and the row's own path. Declarations also carry the edit part, and a sub-comment line is applied through its comment. When only blanks changed, the text still has to be written, but no history entry should appear. So I call the command's `Do` directly rather than `m_history.Run`. `m_bModified` follows `changed`, as before.

Other things need attention. The direct `GridRowTree::MarkModified`, `Invalidate`, fitting and preview calls leave this function, so the commands' `Do` paths probably have to do all of them. I still need to check that. `RecordTextEdit` and `RecordSelectorEdit` folded the first texts of a freshly inserted row into the insert command. That folding now has to live in the history or the commands, or every new row gains an extra undo step. The recorders, `BeginGroup`/`EndGroup` and `FormatNode` leave the header, and callers of them need a look. `NodeOf` takes a `const Row*` so that const callers can use it when working out an insertion place.

Tests should check the following. Disabling a row and then undoing and redoing it leaves `enabled` matching each step. Setting a row to its current state adds no history entry. A selector rename and a declaration value edit, after undo then redo, match the document as it was right after the edit. A blank-only change to a declaration updates the node without adding an undo step. Editing a sub-comment line past the comment's end still lands correctly after redo. Typing into a newly inserted row still undoes in a single step.